Each part of the game logic (the clocks, the network game and the rest) is handed the whole game controller and reaches through a long list of friend accessors to get at state, view and siblings. Every concern can touch everything, and its real dependencies cannot be read from its interface. Each part should state and receive only what it needs. The clock ticking should be owned by the clocks themselves, and behaviour must not change.

Right now the clocks hold a reference to the controller. ChessTimerTimer pulls the mutable state, the guarded view and the game ends from it. Meanwhile the controller owns the QTimer, sets its 100 ms interval, connects it, and decides when to start or stop it through realTimer_ and state_.chessTimerEnabled. So the tick logic and the tick source live in different classes, tied together by friend access. I am giving Clocks its own constructor that takes GameState, GameView and GameEnds. Clocks will also own the timer, with setRealTimer and setTimerEnabled. I could keep the timer in the controller and only narrow the references, but then the controller's setChessTimerEnabled and realTimer_ would stay split from the clock.

The edge cases keep their current behaviour. Turning the real timer off stops ticking. Turning it back on restarts only when the chess timer is enabled. Enabling the chess timer starts ticking only when the real timer is on, and it avoids restarting a timer that is already active. Shutdown calls a stop on Clocks, so Clocks needs a stop method. The controller's initializer list passes the guarded view, not the raw one. Other concerns, such as NetworkGame, get the same explicit-reference treatment, and the friend list goes away. Tests should confirm that with the real timer off, manual ChessTimerTimer calls still count seconds, and that toggling either flag starts and stops the timer correctly.